The audio catalogue tests check too little of what the catalogue promises. The current tests do not pin down several things: which file names count as ".wav", how music sorts after effects, how file names become UTF-8 across every encoding length and at the edges of Unicode, and whether the 256 MiB sample budget holds when long or large files are loaded. The music table test checks only one slot per role. I want tests that state each of these rules, so that a later change that breaks one of them fails at once.

Today's catalogue tests are thin. The list test feeds `addAudioFiles` two case variants of one name, a bare ".wav" and a subfolder, and expects one entry. The ordering test has no `elite_` name and no name that only looks like a music prefix. `fileNameToUtf8` is checked with one two-byte character and one lone surrogate. The music table test fills six names and checks one slot in each role, plus two empty slots. Each of those leaves room for a real mistake to pass. An extension check that compares only the last three letters would pass. So would a prefix test that treats "music" as music, or an encoder that is wrong at 0x7FF/0x800 or 0xFFFF/0x10000. An index off by one in most slots would pass too.

For the list, I am adding near-misses around the extension: "hitxwav", "hit.wax" and "hit.wa". None of them may be accepted. I am also adding a mixed-case "Zap.wAv", which must be accepted and normalized to "zap". That takes the expected size to two and pins the second entry's name. The fill-to-`AUDIO_FILE_LIMIT` part stays as it is. For ordering, I am adding "elite_1" and a bare "music". The bare "music" must sort with the effects, between "grumbo_yeah" and "zap", because the rule is a prefix with its underscore. `isMusicName`'s own test is leaving the name tests, so this ordering expectation becomes the place where that rule is stated.

For UTF-8 I want a table of code points, each wrapped as "a" + character + ".wav". The table covers both ends of every encoding length: 0x01, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It also includes the last point before the surrogate range, the first after it, and one emoji. The rejects are 0xD800, 0xDFFF and 0x110000, which must give an empty string. Streaming the code in hex on failure makes a broken row easy to spot. This relies on `wchar_t` holding a whole code point, which the existing test already assumed when it cast 0x110000. The check that `addAudioFiles` drops such names and empty names stays.

The budget is the most interesting case, so it gets its own test. It loads through `loadFrom` on a temp folder. By the comment's arithmetic each 300 s clip costs 52,920,000 bytes, probably because the samples are kept at one fixed rate and channel count whatever the file says. Four of those clips are 11025 Hz mono. The fifth, "a0", is 22050 Hz stereo, and its data chunk is larger than 16 MiB, which checks that a big chunk is not refused on size alone. "b" is sized to fill the remaining 268,435,456 minus 5 × 52,920,000 bytes exactly, so it must still load; that pins the comparison as at-most. "c" is a tiny tone that sorts after "b", and it must find no budget left. I expect six entries: "b" present and "c" absent.

The music table test should fill every slot the game uses. That means ten world tracks, five boss, three elite and four named themes, plus menu and ambient. Then every index is checked against the matching catalogue entry. Looping over the name vectors keeps the test short and makes the slot order explicit: the theme order is grocery, horror, bunker, cards.

Nothing outside the tests should need to change, assuming the catalogue already behaves this way. If the budget test fails, I will need to look at how `loadFrom` counts bytes and whether a reader caps chunk sizes. The related WAV and mixer test changes in the other files are separate tightenings.